A response that arrives after its request has finished has no reliable way to find that request again. It can be matched to the wrong one when a later request is created at the same memory address. Each request needs an identity that is unique for the whole process, so that late answers reach only the request that made them.

Today a DBRequest holds its URLRequest, its selectors and its response, but nothing that distinguishes one instance from another apart from its address. An answer that outlives its request can only be looked up by pointer. Once the request is freed, a new one can be allocated at the same address and be taken for the old one. Comparing request contents would not fix this either, because the same URL can legitimately be asked for twice.

I plan a process-wide atomic counter next to the other file-scope globals. The constructor takes the next value with a relaxed fetch_add plus one, so the first serial is 1 and 0 never names a live request. Relaxed ordering is enough because only the uniqueness of each value matters, not its ordering against other memory.

The header needs a const member, declared before request_ so the initializer order matches, and a serial() accessor.

A test should create requests one after another, including one at a reused address, and check that their serials differ and increase.